The change-icon dialog source breaks the project's formatting rules in two places. QApplication sits out of alphabetical order among the Qt includes, and the warning call in TakeBrowsedFile runs past the column limit. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The formatter seems to have been rerun across the editing and view code with a narrower column limit. Nearby test files are being rewrapped the same way, with long EXPECT lines and call arguments broken onto continuation lines. In this dialog source, QApplication was appended after QPushButton instead of sorted into the Qt include block. The ShowWarningText call in TakeBrowsedFile, with PrintfText, EditingText(EditText::NoIconsInFile) and QDir::toNativeSeparators nested inside it, is now too long for one line.

I move the include to the top of the Qt group, before QDialogButtonBox. I wrap the trailing `this` argument onto its own line, aligned under the call's first argument. Nothing changes in behaviour, and the no-icons warning still shows the file in native separators. The existing ChangeIconDialog test checks that message text and should pass unchanged. No new test is needed; the format check is what pins this down.